The backup window assumes the database always lives in a local folder. When the database is on a server, back-up and restore should still work. Today they do not. The plain files should be kept in a folder of their own, and the server address should go to the backup job.

Right now `findDatabaseFolder` takes whatever `m_env.databaseFolder()` returns and treats it as a folder. That one string builds the file mask and goes to `runBackup` and `runRestore`. A server address is not a folder, so the mask and the file listing make no sense for a server database. To fix this I keep two values apart. The location (a folder or a server address) goes to `DatabaseBackup::backup` and `restore`. The folder holding plain files comes from `DatabaseFiles::backupFolder(location)`, which resolves to a program-side folder named after the dump when the database is on a server. For a local database it stays the absolute path. I could have squeezed everything into one string, but the job needs the real location to decide whether to dump.

`findDatabaseFolder` now fills both outputs. The parameters of `runBackup` and `runRestore` are renamed to "location", and the `Env` comment notes that `databaseFolder` may return an address. `backupFolder` can throw `DbError` when it cannot create the folder, so it has to sit inside the same try block. The restore "in use" message probably needs to mention connected desks now. Tests should check that a server URI reaches the job unchanged while the mask uses the side folder, and that a local folder keeps its current behaviour.